Creating a new database has to work in two situations. Early in the store edition's start-up there is no global settings object yet, and creating a database then must still succeed. When a settings object does exist, creating a database should write the preference file exactly once, so the new database path is not lost. Both behaviours need to be pinned by a test.

`DBSchema::DBAnlegen` is reached from more than one place. One of them is the store edition's start-up, where `GlobaleDaten::VorEin` is still null. The creation path presumably touches the settings object to persist the preference file. That makes it fragile in two ways: it can dereference a null `VorEin` at start-up, or it can skip the save when a settings object is present. I want the rule written down clearly. With no settings object, the database is created and nothing else happens. With one, `Speichern` is called exactly once. I still need to check what `DBAnlegen` does today and make it guard on `VorEin` before saving.

The test needs a settings object it can count calls on without reading or writing a real preference file. So `Voreinstellungen` has to offer a way to be built without a pref file, and `Speichern` has to be overridable, if it is not both already. The test first asserts that `VorEin` is null and creates one database file. It then installs a counting subclass, creates a second file in the same temporary directory, and restores `VorEin` to null before asserting. That way a failed expectation cannot leave a dangling pointer to a stack object. Each test also clears `GlobaleDaten::DatenbankPfad` at the end, so the path from one test does not leak into the next.